The GUI test runner has to keep working now that the application checks at start-up which tray the desktop offers. Tests should get a fixed, predictable desktop, by default an X11 notification area, instead of whatever the test machine happens to have. Toolkit work queued during start-up must not later break tests that run the GLib loop themselves.

Today the test main sets up the XDG folders, installs the assert handler, creates one zovTaskBarApp, routes logging to stderr, installs the answering hook and runs all tests. OnInit now asks the session bus which tray backend to use unless a probe override is set. So the runner has to set one before the app starts, or the outcome depends on the build machine. I point it at xembed_desktop, the default the support code's DesktopGuard restores when it goes out of scope. Tests that want a desktop with no tray then take a guard and get the old default back afterwards. That means one override setter in zovtray, which the main includes through zovTrayProbe.h.

The second issue is idle work that the toolkit queues at start-up under the application that set it up. If a test later lets GLib dispatch, that work probably runs under the test's own application object. Then the first application would later remove a GLib source that no longer exists. I drain the default main context right after start-up with g_main_context_iteration, non-blocking, until nothing is left. That needs glib.h. A test should check that a guarded trayless start shows the window and that later tests again see the xembed desktop.